In the test that checks that the events of one bundle share a single bound of work, the pathological property value is rebuilt inline for every event inside the loop. That hides what the value is for. It should be built once, named for its purpose, and reused, with the test's behaviour unchanged.

The test TheEventsOfABundleShareOneBoundOfWork stores an audience with a set of event filters. It computes how many events fit in a bundle as APMAudienceWork::kBundleSteps divided by kEventSteps, then inserts fitting + 3 raw events named "e". Each event's "p" property is forty 'a' characters followed by a 'b'. That string is probably there to make some filter match expensive, so that each event uses up its per-event step budget. Right now the string is rebuilt inside the loop from std::string(40, 'a') + "b". The reader has to work out why it has that shape, and it is recreated on every pass.

I'll build the string once before the loop as a const std::string called catastrophic and pass it to rawEvent on each iteration. The value stays the same, so the assertions that follow, such as bundleAll(world) returning 1, still hold. No other code changes.